The free layout helpers for lyrics and text-only mode are named in PascalCase (TextOnlyFontSize, NormalLyricsRect, TextOnlyLyricsRect, TextOnlyCounterTop, CentredDisplay). That does not match the camelCase used for the project's functions and methods. They should follow the usual function naming so they read consistently at call sites and in tests, with no change in behaviour.

The helpers are constexpr free functions that compute the normal lyrics rectangle, the text-only rectangle, the counter's top, the text-only font size and the centred display position. Their PascalCase names look like type names beside member calls such as m_label->setFont, which is misleading. In LyricsLine, applyDoubleFont and setTextOnly call TextOnlyFontSize, and placeAtBottom calls NormalLyricsRect. The fix is a plain rename to lowercase-initial names, with bodies and signatures unchanged. That includes the default displaySize of 600 on the centred helper. I am not adding wrappers or aliases for the old names, because keeping both would preserve the inconsistency.

Every caller has to move together or the build breaks. That means the LyricsLine call sites, the TextOnly test that checks the rectangles, the counter top and the font size, and probably other callers of textOnlyLyricsRect, textOnlyCounterTop and centredDisplay elsewhere, which still need a search. The LyricsLine method AutoSizeLyrics and the free AutoSizeLyrics keep their names here, which is worth a look for consistency. The existing expectations, such as textOnlyFontSize(28, true) giving 56 and the 150-px panel rectangle, should still pass unchanged under the new names.